The public header leaves two calls hard to use correctly. GetSensorFlagByNum and SetSensorFlagByNum take four flags named only f0 to f3. SetWatchdog takes count and flags with no word on what either means. Callers have to guess which flag is which and what the watchdog arguments do. The declarations should document their meaning directly.

In this header the sensor flag getter and setter name their four ints f0, f1, f2, f3. SetWatchdog(int count, int flags) says nothing about how count is used or what flags controls. The names carry no meaning, so a caller cannot tell which flag triggers a beep and which powers the board down. The flags are the alert actions in the order beep, mail, reboot, power down. For the watchdog, only the low byte of count arms it, and bit 0 of flags selects minutes, where the chip offers that choice.

I prefer renaming the parameters and adding short comments over introducing an enum or new constants. The ABI and argument order stay exactly as they are, so existing callers compile unchanged. The other places that use these names should follow. That means the MonitoredBoard setSensorFlags parameters, the sample printer's locals, and the second header's SetWatchdog, whose parameter is still named mode. Nothing changes at runtime, so at most a test could check that flags set in beep, mail, reboot, powerDown order read back in that order.